Every coedge a loop adds gets a second store allocation for its 2D curve record. A loop has many coedges, so that doubles the record allocations for no gain. The 2D curve should live inside the coedge that owns it, so each coedge costs one allocation. Failure behaviour must stay the same.

Today MakePCurveRecord takes the WriterRecordStore and calls store.Make<PCurveRecord>() after its checks pass. MakeLineCoedge does the same beside its own store.Make<CoedgeRecord>(). Each coedge therefore costs two records, and PCurveRecord already works hard elsewhere to avoid per-array allocations. I'll give CoedgeRecord a PCurveRecord member, own_pcurve, constructed from the coedge's store. CoedgeRecord has to move below PCurveRecord's full definition, along with LoopRecord and EdgeRecord for tidiness. coedge->pcurve stays a pointer, now set to &own_pcurve, so readers of it need no change.

MakePCurveRecord changes to fill a caller-supplied record and return its address. The one caller, AddLoopCurves, passes coedge->own_pcurve, and MakeLineCoedge, which does not call MakePCurveRecord, sets its pcurve to &coedge->own_pcurve directly. The E_FAIL throws still come before any field is written, so a rejected curve leaves the record untouched.

I also need to check whether a store-made record links into the store's older chain. An embedded one may not, and that could change teardown or iteration. A test should confirm that a coedge's pcurve points at its own member and still holds the right degree, poles and knots. It should also confirm that a curve with bad knots still raises E_FAIL.